Picture decoding always reads JPEG and MPO files with the global JpegDefaults options, no matter who is asking. The view loader and the decode-ahead worker thread can't hand the decoder the JPEG reading options they actually hold. That means a caller with its own options, such as a loader built with a particular options object or a test wanting specific settings, silently gets the global ones. Decode-ahead also reads a shared global from another thread. I want JPEG reading options to be passed explicitly by whoever decodes a picture, so each caller decodes with exactly the options it means.

Today DecodeAsStored reaches straight for the global JpegDefaults in two places. It passes JpegDefaults to DecodeMpoPicture. It also passes JpegDefaults to DecodeJpegFile, and checks JpegDefaults.progressiveDisplay to decide whether to forward the pass callback. DecodePictureFile and LoadPictureFile just forward to it, so every path into JPEG decoding is tied to that one global. The header for core/jpegdefaults.h exists in this file only to feed those reads.

That global is the problem. tviewloader is about to be constructed with a settings object and a JPEG options object. A loader that holds its own options gains nothing if the file decoder ignores them. tdecodeahead is worse: its worker thread calls DecodePictureFile. If the global is read there, the thread touches shared state while the main thread may be changing it. The header's own promise also breaks, namely that the ahead result is "the same picture, bits and message" as the loader would have decoded. If the two decodes ran with different options, that promise would be false.

I'll add a const tjpegoptions& jpeg parameter to DecodeAsStored, DecodePictureFile and LoadPictureFile. It goes right after the error/info outputs and before the optional report, picture, upright and colourProblem parameters. Putting it there keeps the trailing defaulted parameters at the end. It also makes the parameter required, so every call site has to choose deliberately. I could instead give it a default of JpegDefaults. That would keep old callers compiling and quietly keep the bug, so I make it mandatory. Inside DecodeAsStored, the MPO branch, the JPEG branch and the progressiveDisplay test all use jpeg. This file then no longer needs the jpegdefaults include; the header that declares these functions probably has to include it for the tjpegoptions type, and that needs a check.

For decode-ahead, the options must be copied, not referenced. The worker may outlive the caller's object, or run while the caller edits it. tdecodeahead's state gets a tjpegoptions member, filled in from a new constructor argument. The worker passes s->jpeg. Its constructor loses explicit because it now takes two arguments. The header comment should say that the JPEG is read with the options given, which should be the loader's.

The other call sites are mechanical. The fuzzer, TFormDirImg::ShowPicture, the extract command in TFormBuild2, and the tests pass JpegDefaults explicitly. TFormBuild2::Loader and the ViewLoader test fixture construct tviewloader with Settings and JpegDefaults. Inside the view loader, the creation of tdecodeahead and its own LoadPictureFile calls should use the options it holds. I still need to confirm that they pass the same object, so the decode-ahead match holds.

For tests, the existing DecodeAhead test that the loader gets what it would have decoded itself should keep passing with matching options. A useful addition is decoding a progressive JPEG with options whose progressiveDisplay differs from the global. The pass callback should fire or stay silent according to the passed options, not JpegDefaults. The EXIF orientation and JPS tests should behave exactly as before with JpegDefaults passed in.